The monochrome choice lives in two places. The setup-dialogs part keeps its own flag, while the session already holds the other view choices that the rest of the window reads and saves. The two can drift apart, and nothing outside that part can see the choice except through its getter. The session should be the only owner of monochrome: the options dialog's check and the chart should follow it. Separately, the setup commands and the painter's draw calls use names that differ from the handler names used elsewhere in the window, which makes the wiring harder to follow. These should be made consistent.

Today SetupDialogs keeps a private `m_monochrome`. The options dialog's `monochromeChanged` signal writes it and switches the curves and the curve look on the actions. `setMonochrome` writes the flag and then sets the dialog's check, relying on the dialog's signal to carry any change to the chart. The window reads the choice back through `monochrome()`. Meanwhile the session already carries the other view choices (intensity, symmetric, the envelopes, the sign, the sampled view), each behind a setter that reports through `changed`. Monochrome is the odd one out, and a second copy of state is exactly the kind of thing that goes stale.

My plan is to give the session the monochrome choice and drop the member and its getter. The dialog's signal handler will call `m_parts.session->setMonochrome(on)` before switching the curves and the actions. `setMonochrome` will also write to the session, then call a new `showMonochrome`, which pushes `viewChoices().monochrome` into the dialog's check. I split it that way so the window can bring the dialog in line with the session whenever the session is set some other way, for instance from stored settings, though if the check changes, the dialog's signal writes the same value to the session a second time. I considered making the dialog read the session each time it opens. I'm not doing that because the dialog's check is also the switch the chart hangs on; keeping the check in step with the session keeps "a click on the check" and "setMonochrome" equivalent.

There is a loop to think through. `setMonochrome(true)` writes the session, then sets the check. If the check changes, the signal fires and writes the session again with the same value, which should be harmless, and then switches curves and actions. If the check already matched, no signal fires. That is the same as today's behaviour. Every caller of the removed `monochrome()` getter, probably the window's settings save, must now read `session->viewChoices().monochrome`, and I still need to find each one.

The renames are the second half. The commands here become `ApplyScopeRecord`, `Microscope1Click`, `QuickSetup1Click`, `ShowInfo1Click`, `Options1Click`, `SpecimenDetector1Click` and `Image2Click`. These match the handler-name convention the view commands are moving to. The painter calls become `DrawCTF`, `DrawPattern` and `Draw3DCTF`. None of this changes behaviour. But every connect in the window that names these slots has to follow, along with the header declarations and the painter's own declarations. Any other caller of the old painter names also has to follow, otherwise it won't build. `editAstigmatism` keeps its name.

In the specimen handler the optics state becomes a const reference. It is only read there; the write goes through `session->setSpecimen`. Since it is still a reference into the session, reading `PixelSize`, `Defocus` and `Direction` after the setter still sees the new values. So the detector flag and the redraw behave as before, and the const makes clear that nothing writes the state but the session's setters.

A test should pin down the monochrome path. After `setMonochrome(true)`, the session's `viewChoices().monochrome` is true and the dialog's check is set. Toggling the dialog's check updates the session and the curve pane. Calling `setMonochrome` with the current value leaves everything unchanged. After setting the session directly, `showMonochrome` brings the check in line. For the renames, I'll rely on the build plus a check that each menu action still reaches its handler.